The program is gaining embedded web page windows, and its start routine does not prepare for them. When the program runs as root, the web views' render processes cannot use Chromium's sandbox, so pages fail to show. The web views also need to share the window's GL contexts. Pages should load either way.

Today main goes straight to constructing QApplication and setting the application name and version. Nothing is done before that for Qt WebEngine. That matters now that a web-page window with a QWebEngineView and a guarded page is coming. Chromium's sandbox does not work for render processes under root, so I turn it off only when geteuid() is 0. I also leave any QTWEBENGINE_DISABLE_SANDBOX the user has already set alone, so their own choice wins. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, which is why both steps go ahead of the QApplication line and not later in the window's constructor.

I probably need the unistd header for geteuid. A test can check that the page loads and that scripts run in it. The WaitForPage and RunScript helpers cover this.